When a request body repeats more than one top-level member, the duplicate-option check only looks at the first repeated name. If that name is not one of the option keys being validated, a later repeated option key goes unreported, and the request is accepted with one of the duplicate values silently dropped. Every repeated option should be caught, and the error should name it.

Today `first_repeated_member` runs a SAX pass with `RepeatFinder`. At depth 1, the first time a key's insert into `seen_` fails, the finder records that key and returns false, which stops the parse. `repeated_option` then checks only that one name against `keys`. So for a body like {"x":1,"x":2,"limit":1,"limit":2}, "x" is found, it is not an option key, and the check returns nullopt. The repeated "limit" is never examined.

I'll make the finder scan the whole body and collect every name that repeats at the top level. Each name goes in once, in the order of its second appearance, so a name seen three times is still a single entry. The list stays small, so a linear `std::find` before pushing is enough. I'll expose this as a new `repeated_members` and keep `first_repeated_member` as a thin wrapper that returns the front entry or nullopt, so existing callers and tests keep working. `repeated_option` then loops over the names and reports the first one that is in `keys`. I'll declare the new function in the header. A test should confirm ordering and deduplication with something like url, url, limit, url, limit giving exactly url then limit.